The control channel of the dev session can seek, pause, step, select effects and set parameter values. It has no way to put a key on a track or take one off. Anyone scripting the editor over the control line, and the tests that drive it that way, cannot edit track keys. They have to touch the script by hand. I want two commands on the control line. "key TRACK SECONDS VALUE [INTERPOLATION]" adds or changes a key, and "unkey TRACK SECONDS" removes one. Each should give clear refusal messages for bad input, like the existing commands do.

Today parseControlLine looks up the first word in a table of command shapes and refuses anything else. The refusal message lists seek, pause, play, step, select, set, undo, redo, screenshot and quit. Each known kind then reads its own arguments, and usage(shape) builds "write \"NAME ARGS\"" when they are wrong. There is no kind for track keys, so the session cannot be asked to change them. I add Key and Unkey to ControlRequest, each with a shape string. The request gains fields for the track name, the time in seconds, the value text and the optional interpolation keyword. DevSession::control then forwards these to key-setting and key-removing calls.

For parsing I reuse what is already there rather than write a second grammar. The seconds go through songTimeProblem, so "unkey glow -2" gives the same "a song time in seconds, 0 or more" message that seek gives. The interpolation keyword goes through readInterpolation and the interpolationKinds list. That way the refusal names the known kinds (step, linear, smooth, ramp) from the list itself and is not copied by hand. The value stays a string, so the script keeps the number exactly as typed. I still check that it parses fully as a finite number, and I refuse "bright" with a message of its own. Key and unkey share one helper, since both begin with a track and a time.

The edge cases that matter are these. A missing track, time or value gives the usage text. Trailing words after the optional interpolation also give the usage text, so "key glow 12 1 smooth now" is refused and not silently cut short. An empty interpolation is allowed and passed on as empty. The unknown-command list has to grow to name key and unkey, and its test expectation with it.

The test should pin down the parsed fields for a plain key, a key with a negative value and an interpolation, and an unkey. Fractional times like 1.25 must come through exactly. It should also pin each refusal text: too few words, a non-numeric value, an unknown interpolation, extra words, an unkey with no time, and a negative unkey time.